The scenario compiler quietly accepts input that is almost certainly a mistake. A misspelled keyword matches no record and is skipped. A record cut off by the end of the file disappears. A speed or adhesion point placed behind an earlier one in its list is taken as written. The writer gets no sign of any of this. When the caller asks for warnings, each of these cases should be reported with its file, line and column. An unknown keyword should also come with the nearest real keyword. Compiles that do not ask for warnings must behave exactly as they do now.

Today the two halves of the parser read each keyword item and test it against a set of substring checks. Anything that fails every check simply falls through. `leggi_chiave` already records where the keyword began in `c.voce_chiave`, so location is available, but nothing is ever reported except hard errors. I want a small set of warning helpers in the shared helper file, next to `leggi_chiave`. That way the line half and the service half report in one format. Each helper builds an `origine` from `c.in_file` and the keyword's row and column. Every helper adds no warning when `c.o.avvisi` is null, so the output of a plain compile is untouched.

For unknown keywords I could test for "unknown" inline in every reader. But the readers match by loose substring, and a second, separate list would drift from them. So each half will expose its record tests as named predicates, such as `nota_treno` and `nota_corpo`, and pass its own keyword list for the near-miss suggestion. That suggestion comes from `parola_vicina`, probably provided by the warnings header. Some items are meant to match nothing: blank items, a bracketed header, and anything containing a '-', which I treat as a comment. A line usually carries value items after its keyword, and those would look unknown too. So I remember the line of the last unknown keyword and stay quiet for the rest of it. `tace_riga` lets a reader mark a line it skips on purpose in the same way.

For positions, `avverti_se_indietro` compares the new point with the furthest point its list has reached. A point that goes backwards warns and leaves the mark where it is, so later points are still compared against the furthest point. In `velocita` and `aderenza` the call goes after the negative-position error, so a hard error never also produces a warning. The state structs need an optional mark for each list. `annota_riservati` notes the first record that fills cell 1's reserved places, and it needs at least two cells to exist.

Tests should cover several cases: a misspelled keyword with its suggestion and exact position, a single warning per line, headers and dashed comments staying silent, a truncated record, and a backwards point followed by another point that is still behind the mark. They should also check that nothing is collected when no warning list is given.